The lookup table builder recognises an individual only by a pointer that begins with "@I", so a record such as "0 @P7@ INDI" or "0 @i2@ indi" is left unnamed, while "0 @I3@ NOTE" is counted as a person. It also reads the file either raw or as IBM PC text and cannot handle any other character set. Individuals should be identified by their INDI tag in any letter case, whatever the pointer looks like. Text should be read in the file's actual encoding. Names should be composed the same way wherever a lookup is built.

Today `Scan` takes a single `ibmPc` flag from the shared state. When that flag is set, it copies every non-empty line into a buffer and runs `ConvertIbmPcLine` on it, and only then drops lines that are not level 0 or 1. The type of a record comes from the text alone: `row.individual` is true whenever the line starts with "0 @I". That ties the record type to a naming convention for pointers. It misses individuals with other pointers and wrongly accepts a NOTE record whose pointer happens to begin with I. The same composition logic also lives twice: `ComposeLookupName` sits here, and the scanned lookup has a private `ComposeName` copy of it.

I will read the decoding from the state in place of the boolean and turn each line into its stored form through one shared conversion, so the builder is no longer limited to two character sets. Decoding every line would be wasted work, because most lines in a GEDCOM file are deeper levels. A first character that is plain ASCII is the same in every decoding, so a line whose first byte is ASCII and is not '0' or '1' can be skipped before it is decoded. A line that starts with a non-ASCII byte still has to be decoded and then checked again, which is why the level test stays after the conversion. Offsets still come from `LinePosition()` on the raw stream, so they keep pointing at the right bytes in the file.

For the individual test I will ask whether the record line carries the INDI tag, guarded by `pointerLine` so that a trailer never counts. The tag must match in any letter case and with surrounding spaces, but must not match a longer tag such as INDIVIDUAL. `ComposeLookupName` moves to a shared header so that the builder and the scanned lookup use one definition. The scanned lookup then truncates to the name width it already used. While I am at it, a name with no slashes stops being treated as unnamed: its whole trimmed value becomes the given part, and only an empty value counts as unnamed. The person loader and other callers that passed the old boolean will need a look.

The tests should pin down several cases. Records with the INDI tag under pointers like P7, i2 and PERSON1 must be named individuals. An "@I3@ NOTE" record and an INDIVIDUAL record must not be. The individual count must follow the same rule. Stored offsets must be unchanged. The name cases should cover a slash-less name, a single padded word, and a blank value.